The modifiers family in the module catalogue lists envelope, curve and waveshaper processing and their GUI parts. It does not list the graphical editors users need to draw curves, view ADSR envelopes and edit waveshapes. Those editors cannot be placed from this family, so the envelope and shaping modules lack their visual front ends. They should be available under the names VokCurveCtrl, VokADSRDisplay and VokWaveshapeCtrl.

The kParts table registers the VOK_MODIFIERS family in catalogue order. It uses Dsp<> for processing modules such as SemADSR and SemWaveshaper, and Gui<> for GUI-side parts such as SemCurveGen and SemFormulaToShapeGui. It has no graphics entries, so the curve editor, the ADSR display and the shape editor never reach the catalogue. I add Graphics<> registrations for SemCurveCtrlXP, SemADSRDisplayXP and SemShapeCtrlXP. Each goes next to the module it edits, to keep the catalogue-order grouping the header comment describes: the curve control sits just before VokCurveGen, the ADSR display right after VokADSR, and the waveshape control after the formula-to-shape entries. To make the types visible I include the three headers from modules/graphics: adsr_display.h, curve_editor.h and shape_editor.h.

I still need to check three things. The Graphics<> helper must exist in families.h, the three class names must match those headers, and the string IDs must be unique across all families so they don't collide with an existing registration. A test should look up each of the three IDs in the catalogue, confirm it resolves to a graphics registration, and confirm the family's entry order matches the intended order.